The qrn command-line tool prints user-facing warnings from literal English strings that are scattered through the code. Examples are "Disk data error or no video data!!" and "Make sure the disk capacity is adequate !!". These texts should come from the shared, id-based string table that the core also uses. That gives one source of truth, keeps the wording identical, and lets these messages follow the user's language later. A job message the tool has not been taught to recognise should also still reach the user.

Today the job runner keeps a local copy of the disk-capacity text. It prints that copy only when a UM_JOB_MESSAGE notification's value equals CSourceBoxCtx::kDiskCapacityText, so any other message id is silently dropped. When a card holds nothing, it prints Timeline::kNoRecordingsText. The timeline is losing that constant, along with the locked and damaged suffixes, because the texts now live in the string table under ids such as kTextNoVideoData and kTextDiskCapacity. Rather than keep a growing list of hard-coded comparisons, I treat the notification value as a text id. I print it whenever StringTable::Has confirms the table knows that id. This covers disk capacity and any other message the core sends, and a stray value that maps to nothing is still ignored.

StringTable::Text probably returns a view, so I wrap it in std::string before calling c_str(). The list command needs the same no-data replacement, and it must append the group's idSuffixText to the ID column. The English table's test should fix the exact texts, including the "!!" endings, so the command-line output stays word-for-word the same as before.